When the prompter field is resized or the text style changes, the script already on screen stays laid out for the old width, field height and style. It should be re-laid out for the new settings from the text it was made from, without the user reloading the script.

Today this header offers renderPrompterText for fresh text and renderLaidOut for a pre-laid-out BandedScript. Once a script becomes a ScriptPicture, nothing can redo its layout, because the picture keeps neither the source text nor the field it was made for. I want a single entry point that takes the current frame, the new field size and the style. It should return true, with a fresh picture in `out`, only when something differs. It should return false when the frame is not a BandedScript or nothing changed, so callers can cheaply call it on every settings change. I also return the old block height so the caller can probably rescale the scroll position and keep the reader's place.

To support this, BandedScript needs to keep its source text, which is stored as a shared QString rather than a copied one, and its field height. It also needs accessors for width, style and name. The comparison must clamp the field the same way layout does, with width at least 1 and height at least 0, or a zero-width field would keep re-rendering. The error from re-rendering is dropped, so a failure simply reads as false. Tests should check that identical settings return false, that a changed width or style returns true and sets oldBlockHeight, and that a non-banded frame returns false.